The player menu plays only quizzes. Choosing a test or a multiple-choice set does nothing: the menu dispatch just breaks out for those kinds. Both kinds should play the way quizzes do, with multiple-choice answers shown in a random order. To guard that behaviour, the test harness has to drive these players. Today it can only answer quiz pages. It cannot type free text, cannot react to whatever screen is up, cannot record where the cursor sits or its shape, cannot write set files of any kind but quizzes, and cannot count the score bar's filled cells.

Today the harness's PlayerInput takes key codes plus two special steps. take_snapshot copies the visible console. answer_page reads a PageView and asks a PagePolicy for keys, which it splices in at the front of the queue. Scenario::write_quiz opens a ".qiz" source file and writes header, intro and QuizRecords by hand. That suits the quiz player, whose screen is a page of questions to pair. The test player probably asks for typed answers, though, and the multiple-choice player shows a screen of options rather than a pairing page. Neither fits PageView.

I add a third step, answer_screen, with its own ScreenPolicy. It gets the raw screen::Console and returns keys, spliced in the same way answer_page's keys are. I keep it next to PagePolicy rather than widening PageView, so the quiz tests stay untouched and each new player's tests can parse what they need. Typing answers needs add_text, which pushes each character as an unsigned char so that bytes above 127 don't turn into negative steps. It also needs an add overload taking a std::vector, since a policy hands its keys back as a vector and a test may want to queue them. Text entry cares where the cursor sits and what shape it has, so every take_snapshot also records a Cursor from cursor_x, cursor_y and cursor_shape. That list stays index-aligned with snapshots. A risk: a typed character equal to 1000–1002 can't happen, since chars fit in a byte.

To write tests and multiple-choice sets, I pull the file body out of write_quiz into write_set. It takes a file name, a SetKind, a header and a vector of QuestionRecord, and numbers the questions from 1. write_quiz then builds its QuizRecords and calls it, so existing quiz tests keep the same file. start_play gathers the common opening: Enter for Play, the typed count line, Enter, and 'x' when an introduction shows. bar_cells counts full-block characters (219) across columns 18–66 of row 20, so score-bar tests compare a number instead of raw cells.

Tests should pin down several things. Choosing a test or multiple-choice set now runs its player. Typed answers score correctly. The cursor shape and place hold during entry. bar_cells matches the score shown. The multiple-choice order comes from random_arrangement, with a fixed seed making it repeatable. Existing quiz tests should pass as they are, which shows write_quiz still writes the same file through write_set.